The test harness that runs the program as a child process cannot start it with standard error closed. It also reports nothing about how much memory the child used. Tests need both things. One is to check that the program behaves correctly when it is launched with no standard error. The other is to check its peak memory use.

Right now the header's StreamFiles always carries an error path. startAndWait always redirects the child's descriptor 2 to that file and returns only an int exit code. I am making error optional, to match how input already works. When there is no error file, the POSIX side closes descriptor 2 in the spawn actions and Windows passes a null handle. The comment changes to say that a missing input or error file means that stream is closed.

For memory, I return a small Ending struct that holds the exit code plus an optional peak byte count. I use a struct rather than an out-parameter so that every caller has to change. The peak has to be optional because Windows may never get a nonzero PeakWorkingSetSize reading; it samples while the child runs, because the counters are gone once the process has ended. On POSIX, wait4's ru_maxrss is in kilobytes, so I multiply by 1024. That figure probably includes the launcher's own footprint from before the exec. runChild needs to copy the peak into ChildResult and read the error file only when it exists. A test should run the program with standardErrorClosed set and check that its output and exit code stay correct. It should also check that peakMemoryBytes is filled in.